The command-line tool and the player still treat movies as MOV files only. A phone's MP4 recording and an MP3 song are not reliably recognised for what they are, and a range can only be cut into a MOV. Running `probe` on a phone's MP4 should report a video the video player opens, and on an MP3 a sound. A file that cannot be read should fail with an error that names it. `trim` should write an MP4 when asked, with a sound MP4 players can handle. A sound file is no movie to cut, and an ".mp3" target for a movie is a wrong command line.

When `VideoPlayer::getMuxArguments` builds the ffmpeg tool's command, it always copies the streams. That is "-c copy" when the sound comes from a separate, rendered file, and "-c:v copy -c:a copy" otherwise. This works for a MOV. For an MP4 it probably does not, because the rendered range sound is PCM, and the Debian 12 ffmpeg tool will not put PCM into an MP4. The same goes for a recording whose own sound is PCM, such as pcm24.mov. Stream copy stays the way the pictures are cut. What breaks is only the sound, and only for this one combination of codec and container.

So I will give the tool codec arguments through a small helper. When the sound is PCM and the output is an MPEG-4 movie, it returns video copy with the sound encoded as AAC at 256k. In every other case it returns the copy arguments the caller passes in. I could encode to AAC for every MP4, or for every movie, but that would re-encode a phone's AAC sound that can simply be copied, and it would change MOV output that already works. For the rendered-sound branch, the sound counts as PCM when its path ends in ".wav". For the recording's own sound, it counts as PCM when `audioCodecName` contains "PCM". The container test uses `isMpeg4MovieFile` from base/MediaFiles. The output path may be relative, so I resolve it against the current working directory first.

AAC brings encoder priming with it. The tool's edit list keeps the priming out of presentation, and `applyRange()` starts the sound's edit from that point, so the sound should stay in step with the pictures. A decoder still decodes AAC to the end of the 1024-sample packet in which the edit ends, so a cut MP4 can hold up to 1024 extra samples. The test has to allow for that, but only for AAC on a cut range. A recording saved whole is stream-copied with its own sound, so its decoded length should match the source within one sample. The target's extension has to be matched without regard to case, so "whole.MP4" counts as an MP4.

Several other places need updating. MediaExport's documentation should describe MOV or MP4 targets, with PCM in a MOV and AAC in an MP4. The thumbnail work should give a phone MP4 its first picture and an MP3 a waveform. A text file named like a video, an MP3 of noise, and an MP4 with only sound should keep their placeholders. The probe path also has to tell these cases apart, and the code that does that still needs a look.

For probe, the test should check that clip-2997.mp4 reports kind "2" and audio.mp3 reports kind "1", both with player "video". It should also check that truncated-headerlast.mp4, garbage.mp3 and sound-only.mp4 exit with status 1 and an error message naming the file.

For trim, the test should run an MP4 cut, a MOV cut, a PCM MOV into an MP4, and a whole recording. For each output it should check the major brand ("isom" against "qt  "), the number of pictures shown, and a PSNR above 45 for the first and last pictures. It should also check the sound codec, "aac" or "pcm_s16le", and the decoded sample count against the expected length. Finally, trimming audio.mp3 into x.mp4 should fail with status 1 and leave no x.mp4 behind, and asking for an ".mp3" target from a movie should be a wrong command line (status 2).